The fuzz harness checks the inversion and spreadsheet exports, but it does not yet check the per-reading errors that the new quality-control pass gives each IP reading. An inversion program weights readings by these errors. The harness should confirm that every reading taking part gets an error that is finite and above zero, whether the error model is fitted per profile or per survey.

Today the fuzz entry point reads a database and checks what the Res2Dinv, OHM and gravity CSV writers produce, plus the plain-number text. Nothing in the fuzz harness exercises qc::check_database. Its errors come from a pair's relative error, then the power law's |e|/|R|, then max(Stdev, floor)/100. A bad reading could reach any of those paths: R equal to 0, a NaN Stdev, or a model fitted to degenerate pairs. Any of these could give an infinite, NaN or zero weight, and that error would then go into the OHM err column.

I loop over both ErrorScope values, because a survey-wide model can fit differently from a per-profile one. I pass only the scope, so the floor stays at its default. Readings whose source is ErrorSource::None take no part and keep a relative error of 0, so the check skips them. Every other reading must have an error that passes std::isfinite and is above 0. I use the existing check helper with a short message, and I add includes for reading_errors.h and <cmath>.